While the window waits for a unit to come back after an update restart, a second unit can be plugged in on USB and shown. Today the window keeps waiting and reconnecting to the first unit even after the user starts working with the USB one. It can then pull the display away from that unit. Once the user clicks or types in the window with the USB unit shown, the wait should end. The window should stop reconnecting, keep showing the USB unit, and send no update to it.

At present, waitForRestartedUnit records the TCP hostname in m_waitAddress, resets the attempt count and starts the reconnect timer. endWait clears the address, stops the timer and refreshes the status line. Nothing in between looks at what the user does. So a USB unit showing in the window does not stop the wait, and ReconnectTick keeps trying the old address.

I want the wait to end on the user's first mouse press or key press in this window. Watching a single widget would miss most of the clicks, so I install an application-wide event filter when the wait starts and remove it in endWait. In the filter I check that waitingForUnit() is true. I also check that the watched object is a widget whose window() is the main window, so dialogs and other windows do not count. The device link must be non-TCP with a connectionBranch other than None, because a click while nothing or only TCP is shown should not cancel anything. In that case I call abandonWaitedUpdate with a reason that endWait logs. I always return the base implementation's result, so the click still goes through.

The header needs the override declared. A test should plug in a USB unit while waiting and confirm the attempts continue. It should then click a button and check the endWait log line. After that, bringing the first unit's server back must cause no new attempts. The status should stay on the USB unit, the USB device should get no update command, and no message box should appear.